The run-configuration dialog tests repeat themselves. One test only checks what the dialog proposes when it opens, both with and without the counter's own configuration file. Other tests open the same dialog again and go over the same ground. Like the other test files being tidied now, this suite should be shorter and easier to read, and still cover what matters. The opening behaviour should be checked inside the scenarios that already drive the dialog. Those are what the operator sees: the counter number shown read-only, and the counter configuration that is proposed or left empty.

Today ProposesTheCountersOwnConfigurationWhenItExists builds CAssayRunConfigDlg for counter 3 twice. The first time it checks that control 1030 shows "3" and is read-only, and that 1024 and 1029 are empty. Then it writes "alpha bench" to CounterConfigPath(3) and checks that 1024, 1029 and 1027 are filled in or left empty as expected. Right after it, StartNeedsBothConfigurationsAndOpenDialogsMayBeCancelled opens a fresh dialog for counter 1 and starts with no configuration at all. So the "nothing proposed" state is built twice. StartStartsARunOnACopyOfBothConfigurationsAndCloses then goes through the "proposed" path for counter 2 without ever asserting that a proposal happened.

I plan to drop the standalone test and fold its checks into the two scenarios that already cover each state. The "start needs both" test moves to counter 3. It opens with the empty-file checks: 1030 is "3" and read-only, and 1024 is empty. A short comment says why: without the counter's own file nothing is proposed. The start-a-run test gains one check, right after InitDialog, that 1024 reads "bench two". That is probably the counter 2 configuration the test already writes before it opens the dialog, so I should confirm where it is written. I would rather do this than add a fixture helper, because each assertion then sits where the operator would meet that state.

Some detail goes on purpose. The check that 1029 shows the own-config path, the check that 1027 stays empty when a counter config is proposed, and the defaultExtension ".ccx" check on the file request are less central. The filter string "Counter Config Nivra (*.ccx)|*.ccx||" is still checked, now read inline from prompts_.Questions().back().file, so the file-type restriction stays covered. The cancelled assay open (1028 leaves 1027 empty) and the missing-assay message on 1026 stay as they are. I also need to make sure no other test depends on counter 1 having no configuration, since it no longer appears here.

What the tests must still pin down: an absent own file gives an empty 1024 and a read-only counter field. A present own file fills 1024 before the operator does anything. A config chosen by hand replaces the text. START with only one of the two configurations does not start a run. The other suites are being tightened the same way, for example tuple comparisons for the slider and progress bar, and a DriveDialog that cancels when no assay file is set. This stays in step with that.